The demo-map test that looks down on the pond checks only the final picture. Nothing verifies that the water's refraction texture really renders while ground under water is in view, and it updates only on request. The test should fail if refraction stops being requested frame by frame. Otherwise refraction could quietly freeze or vanish.

Today the test points the camera at the pond with SetLookAt, SetDistance and Rotate, pumps ten frames, then grabs and saves the window. The refraction render target is supposed to render only when asked, and each frame with submerged ground in view asks for it. A frozen or never-updated refraction texture could still give a plausible screenshot, so the picture check alone does not catch that. I want to count how often the target actually renders.

I'll look up the "Refraction" texture in the default resource group and assert that it exists. Then I'll attach a small RenderTargetListener to its render target that counts postRenderTargetUpdate calls. The listener goes on before the camera moves and comes off right after the ten frames, so it never outlives the stack object. I'll expect at least five updates, not exactly ten: the first frames after the camera moves may not request a render yet, and the looser bound still proves it renders regularly. The listener only observes, so the screenshot comparison that follows stays as it is.